The test sources for the generated ornament meshes and the hang shader programs do not match the project's formatting style. Several lines run past the column limit: long push_back calls, single-line for loops, combined reference declarations and compound conditions. Access specifiers are indented one space inside the class, the closing namespace comment has a single space before it, and include blocks are out of alphabetical order. Everything should be restyled to the configured formatter's output with no change in behaviour, so that later diffs stay clean and the format check stops flagging these files.

The test for the generated model currently builds posed meshes, sums signed volumes, checks face orientation and checks that normals and tangents have unit length. Functionally it is fine. The trouble is layout. Several statements run past the column limit: the normals push_back in Pose, the single-line for loop in SignedVolume, the three-reference declaration of a, b and c in the outward-facing test, and the or-condition on normal and tangent lengths. The `protected:` label in GeneratedModel is indented by one space, and the trailing namespace comment has one space before `//` where the style wants two.

The sibling generator source and the hang-program test show the same kinds of drift. In those files an if/else sits on one line each, and Torus and BuildCap have over-long argument lists and initialiser rows. The gtest, epoxy and GLU includes are unsorted, a struct is defined inline on one line, and another loop body sits on the same line as its loop. I want the formatter's exact output in every file rather than hand-chosen breaks. Otherwise the next automatic pass would reflow them again.

I could restructure some of these spots, for example by pulling the rotation into a local or naming face-corner helpers to shorten lines. That would be a semantic edit mixed into a style pass, though, and would make review harder. I keep the expressions identical and only move whitespace and line breaks. For the `const V3 &a, &b, &c` declaration the continuation aligns under the first declarator. The loop bodies move to their own indented lines without gaining braces, which keeps the token sequence the same.

The edge cases are reorderings that could matter. Include order can matter when a header depends on another coming first. Sorting GL/glu.h, epoxy/gl.h and gtest/gtest.h puts glu ahead of epoxy, and epoxy's header probably needs to come before any other GL header. That needs a check that the hang-program test still compiles. The single-line struct for the fragment table becomes multi-line with identical members, so its meaning stays the same. Dangling-else is not a risk in the generator's QuadAwayFrom, because the if/else keeps the same pairing.

No test needs to change in behaviour. The check is that every test compiles and passes exactly as before. The meshes come out identical and the outward-facing, unit-length, volume and shader-uniform expectations still hold. Running the formatter in check mode over these files should then report nothing.